The encoding-parameter record names its fields exactly after param.ini's attributes: AudioBitrate, Quantizer_Scale, Pass, EnableVBR and so on. Many of these fields hold a position in a value list rather than a value. AudioBitrate = 6 does not mean 6 kbps. The names hide this, and the rest of the code reads oddly next to our usual camelCase members. Rename the fields so that positions read as positions and the names follow the project style. The param.ini attribute names and the file's behaviour must stay exactly as they are, so existing settings files load the same.

Right now EncodingParams spells its members the way param.ini spells its attributes, and the header comment says so outright. The loader pairs each attribute string with the member of the same name, for example ReadInt(*element, "AudioBitrate", record.AudioBitrate). The resolver then reads params.AudioBitrate, params.FrameRate and params.AudioSampleRate as positions into kAudioBitratesKbps, kFrameRates and kSampleRatesHz. Nothing in those names tells a reader that the default VideoBitrate = 7 is a slot in a table and not a rate. Other fields really are values: Width, AudioVolume (256 meaning unchanged), and AudioChannel, which is a count with 0 meaning original. The mix of the two kinds is exactly what trips people up.

I'm renaming to camelCase and adding an Index suffix wherever the field is a list position: audioCodecIndex, videoCodecIndex, audioSampleRateIndex, audioBitrateIndex, frameRateIndex, videoBitrateIndex, videoMinBitrateIndex and videoMaxBitrateIndex. The rest get clearer plain names. Pass becomes passes, AudioChannel becomes audioChannels, Quantizer_Scale becomes quantizerScale, and the booleans become audioEnabled, videoEnabled and vbrEnabled. I'll also put short comments on the fields whose values carry special meaning: passes is 1 or 2, audioVolume 256 means unchanged, and aspectRatio is -1 for automatic, 0 for 4:3 and 1 for 16:9. The header comment needs rewording to explain the Index convention and to say that the settings files map each field to its attribute. The comments elsewhere that name AudioChannel or OutputDir need updating too.

I could keep the attribute-matching names and just document the meaning. But that leaves every call site as misleading as before. The attribute strings are already spelled out as separate literals in the loader, so the coupling between member name and attribute name buys nothing. Once the names split apart, the attribute strings in the loader (in ReadInt, ReadBool and the OutputDir lookup) become the only link to the file format. Those strings must not change.

The other places that need editing are the loader's attribute mapping, the resolver's audio and video paths, and probably any settings writer, UI binding or other tests that touch these members. I still need to search the whole project for each old name. Because operator== is defaulted and the default values stay identical, the comparisons against BuiltInDefaults keep their meaning. AudioCodecName and VideoCodecName take the index exactly as before.

The test file is where the rename matters most. EveryAttributeReachesItsField currently builds its table with a one-argument FIELD macro that stringizes the member name to get the attribute name. After the rename, that would write attributes like "audioBitrateIndex" into the XML, which the loader ignores, so the test would fail. The macro has to take the attribute string and the member separately. That is a better test anyway, because it now checks the real mapping from attribute name to member instead of assuming the two names are equal.

The tests should pin down that every attribute reaches its renamed field with a distinct value. They should also confirm that audio formats other than m4a still skip the video attributes, that 3gpc maps to the 3g2 record while 3gp has its own, and that atoi-like parsing and "first character t" booleans still behave as before. They should keep checking that out-of-table codec ids still yield empty names, and that the user's file still overrides the administrator's file attribute by attribute. Those are all existing expectations, so I only need to update the member names they use.